Notes cannot be inserted into paragraphs that have no style name, such as text in a drawn shape, a drawing-layer text box or a spreadsheet cell. Filling aborts with "Must have a paragraph name when inserting a Note", or fails an assertion on the missing attributes. Separately, when a note carries amounts, its amount table is also placed where the office suite cannot show a table: list items, comments, drawing-layer text boxes and sheet cells. There the suite silently drops the whole note. Notes should work in all these places, with the amounts written as plain paragraphs wherever a table cannot stand.

Two paths handle a note today. In `insert_oo_get_note_style`, a null or too-short paragraph style name aborts. After that check the name is used unconditionally. In `insert_oo_insert_note`, the code asserts that the template paragraph has attributes and expects `text:style-name` to be the first one. A paragraph in a drawn shape or a sheet cell has no attributes at all, so it never gets past these checks. The amount decision is just `value.amount`. When it is set, a `table:table` is always built, rows are added with `add_row` for P entries, and the amount is placed in a cell.

A paragraph without a style name is simply of the default paragraph style, which has no name of its own. So I let the style name be absent. An empty string in the record stands for the default style. When the generated common style is built, it gets no `style:parent-style-name`, so it inherits from the default. The abort for a name that is present but only its quotes stays in place, as does the 31-character bound. I considered substituting a common style such as "Standard". That would probably fail in parts that do not define it, and it is not what the paragraph actually uses.

For amounts, I need one predicate saying whether a table can stand where the paragraph stands. The style getter and the inserter must both use it: if they disagree, table styles are made for a note written as paragraphs, or the reverse. The predicate looks at the paragraph's parent.
- The body, sections, note bodies and the header and footer variants (including the loext first-page ones) hold tables.
- A table cell holds tables unless the document is a spreadsheet.
- A list item or a comment does not.
- A paragraph without a style belongs to a drawn shape, so it never takes a table.

The getter receives a node inside the paragraph, possibly within spans or links. It therefore walks up to the enclosing paragraph before asking. The inserter already has the paragraph.

The tricky holder is `draw:text-box`. A text frame holds tables, but the suite reads a frame as belonging to the drawing layer in two cases: when it sits in a `draw:g`, or when its automatic style derives from no other style. The suite writes drawn shapes' styles without a parent, while a text frame's style derives from "Frame". So the frame is a text frame only when it is not in a spreadsheet, is a `draw:frame`, is not inside a group, and either has no style name or has a style with a parent. A style name that cannot be found I treat as a text frame. The lookup uses the automatic styles when present, and otherwise the part's styles.

When the amounts cannot form a table, I fall back to the existing non-amount layout. P entries go through the paragraph branch, and each amount becomes its own paragraph numbered under "OSKA_AMT". Every `value.amount` test in the inserter becomes the computed `tabled`, including the condition for building the table. The heading logic, which copies `text:outline-level`, still applies whether or not a style name exists. The check of the other attributes runs inside the guarded block, so the "more than just the style name" message is unchanged for styled paragraphs.

Tests should cover these cases:
- A note in a sheet cell and one in a drawn shape's unstyled paragraph are inserted without aborting, and the generated style has no parent.
- Amounts in a list item, in a grouped frame, and in a frame whose style has no parent come out as amount paragraphs with no `table:table`.
- Amounts in the body, in a text-table cell, and in a frame whose style derives from "Frame" still produce the table together with its styles.
- Heading templates keep their outline level.